The Markdown renderer and the terminal renderer each keep their own copy of the table-cell bookkeeping: raising and lowering the "in a cell" flag, clearing and collecting the cell's text, and sending inline text into the cell instead of the output. The Markdown renderer also repeats the "ordered list item outside a list" check by hand. These copies can drift apart, for example when one forgets to clear the captured text. I want both renderers to share one definition of this behaviour, from their common base, with output and error messages exactly as they are today.

Today `MarkRenderer` manages table cells itself. `table_cell` sets `in_cell`, clears `cell_text`, and, for a cell with no children and non-empty text, copies `node.text` in. On leaving, it lowers the flag, escapes every `|` in the collected text and clears the buffer. `inline_out` appends to `cell_text` while in a cell and otherwise calls `out`. `html_inline` and `text` read `in_cell` directly. `item` checks `list_numbers.empty()` and throws before it takes `back()`. `TermRenderer` repeats the same flag-and-buffer pattern in `inline_out`, `soft_break`, `image` and `table_cell`. The two copies only agree because someone kept them in sync.

The base `TextRenderer` already owns `in_cell` and `list_numbers`, so the logic belongs there. I'll give it `begin_cell`, an `end_cell` that lowers the flag and returns the captured text, a `capture` that appends and returns true only inside a cell, a read-only `in_table_cell`, and `list_number`, which keeps the existing error text. I'm also moving the identical `blank_line` up from `TermRenderer`. I considered making `inline_out` itself shared, but the two renderers differ after the capture step. `MarkRenderer` counts `written_` and calls `out`. `TermRenderer` buffers paragraphs. So only the capture step is common, and a bool-returning `capture` lets each caller keep its own fallback in one line.

I need to check that the edge cases behave as before. An empty childless cell used to leave `cell_text` empty, and `capture` with empty text appends nothing, so the result is the same. In `MarkRenderer::inline_out`, `written_` is still counted before the capture test, which keeps the current accounting. `end_cell` hands the buffer back with `std::exchange`, so the next cell starts empty even without `begin_cell`. The unused `node` parameter in `line_break` loses its name to silence the warning. In `TermRenderer`, `image` now passes the placeholder straight to `capture`. The placeholder string is built even outside a cell, which costs a little but changes no output.

Tests should pin down the Markdown output of tables: pipes inside cells come out escaped, cells whose inline content was never parsed still show their text, and HTML inline inside a cell gets no four-space indent and no verbatim marking. They should also cover that a numbered list item with no enclosing list still throws "ordered list item outside a list", and that consecutive cells and rows don't leak text into each other. The terminal renderer's table, image-in-cell and soft-break-in-cell output should stay the same as well.